Push device registrations are handled with raw SQL spread across the API handlers and the background stream check. Registering, unregistering, looking up a device's owner, listing a user's tokens and checking whether an open stream is still valid each prepare their own statements against a connection. Accounts, drivers, shoutouts and comments are already reached through the unit of work's stores, but push devices are not. This makes the push rules hard to test on their own and easy to let drift between call sites. Push devices should be reached the same way, with behaviour unchanged.

Today every push-device query is written inline. In the registration handler, `push` reads the current owner of the token, does an INSERT OR REPLACE, then selects the user's surplus tokens and deletes them one by one. The selection orders by `token = ?2 DESC, created_at DESC, token` with `LIMIT -1 OFFSET` the configured maximum. `sendPushes` prepares a per-user token query and resets and rebinds it for each push. `pushStream` checks ownership with its own SELECT. `checkPushStreams` prepares two statements up front, one joining `auth_keys` to `push_devices` and one owner lookup, and reuses them inside the sweep callbacks. The unregister route probably has its own DELETE as well. The other domains sit behind `UnitOfWork`, so push devices are the odd one out.

I'm adding a `PushDeviceStore` interface next to the others and a SQLite implementation built on the unit of work's connection, constructed alongside `comments_` in both constructors. `add` has to hand back two things the handler needs after commit. One is the previous owner, so his kept events can be cleared and his stream on the device ended. The other is the dropped tokens. I'm returning both together rather than having callers make a separate `owner` call, because the owner must be read before the replace. Keeping that order inside the store means no caller can get it wrong. `streamValid` crosses into `auth_keys`. I still put it on this store, because the question it answers is whether this device stream may go on. The alternative is splitting it across the account and device stores, which would turn one query into two.

For the stream check, I wrap the leased connection in a read unit of work with `Joined`, so no transaction is opened and each question runs on its own, as before. I give up the reuse of prepared statements across sweep iterations, since each store call prepares anew. That is probably fine, but whether the connection caches statements still needs a look. In `push`, the explicit `Transaction tx(call.c)` stays, and `call.work` has to sit on the same connection for the store's writes to fall inside it. I need to confirm that.

Edge cases should behave as they do now. An unknown token in `pushStream` gives `owner` returning nothing, which never equals the caller's id, so the handler still refuses with 404. Re-registering one's own device reports oneself as the previous owner. Because the new token sorts first, it is never among those dropped while `maxPerUser` is at least one, even when `created_at` values tie. `remove` reports success through `changes() > 0`, so someone else's token counts as not his.

Tests at the store level should pin down several things. Ownership moves to the last registrant and the previous owner is reported. Beyond `maxPerUser` devices the oldest are dropped, ties are broken by token, and the new device is kept. `remove` returns false for another user's device. `tokensOf` lists only that user's devices. `streamValid` turns false once the key is revoked or the device changes hands.